The device table is gaining devices, among them the PIC16F84, which has no device ID word. The CLI test that runs `id` for every listed device expects each first line to begin "NAME revision ", but that cannot hold for such a chip. The test should accept what `id` honestly reports for a device with no ID word, and keep the strict check for every other device.

Today the loop over the names from the list command runs `-p sim --device NAME id` for each one. It requires exit code 0 and a first line that starts with the name followed by " revision ". A device whose `Device::id` is kNoDeviceId reads 3FFFH at the ID location on the simulated chip. That word names no device, so there is no revision to report and the strict prefix check would fail for it.

I'll keep the exit-code and non-empty checks for every device. I'll branch the prefix on FindDevice(name)->HasDeviceId(): a device with an ID still needs " revision ", and one without needs " (it has no device ID". The test doesn't reimplement the check, because the device table already knows which devices lack an ID word. FindDevice should succeed for every listed name. The wording "(it has no device ID" has to match whatever the `id` command prints for such a device, which still needs a look. I'll add a comment saying a device without an ID word is reported as the device it was named.